The page-formatter fuzz target checks the formatter's output only against its general promises, such as the page checks. It never compares the actual lines with what the layout rules say they should be. So a wrong break or placement that still keeps those promises goes unnoticed. The fuzzer should also check each output against the step-by-step layout the tests already use as their oracle.

Today FormatAndCheck formats the input and then checks two things. It checks that an input without a paragraph gives no lines. It checks that CheckPages on the lines matches the visible text. Both are invariants, not the exact result, so a formatter that keeps them while laying text out wrongly passes. The tests already have a reference layout that spells out the rules step by step. I want the fuzzer to use that same oracle rather than a second, weaker model, so the two cannot drift apart.

The oracle reads text the way the loader leaves it, and that text has no NUL. The fuzz input can contain NUL, so I run the comparison only when the text has no u'\0'. I build paragraphs with ReferenceParagraphs. If that fails, the expected list stays empty, which fits the rule that an input without a paragraph gives no lines. Then I compare lines.Text() with the expected text. The reference layout probably has to move into a header the fuzz build can link, which still needs a look.